In the trial-balance viewer, the first list column takes up every change in the window's width, but it has a least width. If I shrink the window to its least size and then grow it back, the first column ends up wider than it was, so the layout drifts. A shrink-and-grow-back round trip should put every control, this column included, back where it was.

Today `anchors` works out the first column's new width from its current pixel width times `ui::TwipsPerPixel`, plus the change between `ui::TwipsSize(this).width()` and `l.SavedWidth`. It then clamps the result to `MinFirstColumn`. Once the window is narrow enough that the clamp applies, the shortfall is lost. Growing back adds the full change on top of the clamped width, so the column comes out too wide. Converting pixels back to twips on every resize can also drift by a pixel's rounding each time. My fix is to keep the column's width in twips as a member, `firstColumnTwips_`. I seed it from `columns[0].width` in `buildControls`, apply every change to it without clamping, and clamp only the value I pass to `setColumnWidth`.

There is one catch. The user can drag the heading, and that width has to win over my stored value. So if the current pixel width differs from what my stored value would produce, I take the current width as the new base before applying the change.

I want a shared round-trip helper that shrinks a window to its least size, grows it back, and checks every control's geometry. I'll use it on this viewer after setting it to a roomy size, and on the other windows as well.